When I add a row in the practice screens (a new activity in the session workspace, a new thought while practising, or a new thought on the finish sheet), pressing Tab from earlier fields does not move through the new row in reading order. The new fields should be reached right after the row above them, before the page's own buttons, so keyboard users can fill rows naturally.

Right now a row created later is appended to the layout. Its widgets probably end up at the end of Qt's focus chain, after the page buttons such as add-activity, because the chain follows creation order and not where things sit on screen. So tabbing from the first row's note field does not reach the second row's title field. I want one shared helper that rearranges the tab order from the visual layout. It runs once after each view is built and again whenever a row is added: in addEntry, in appendRow when the row is animated, in addThought, and for the confirmation face. That beats hand-written setTabOrder calls in each view, which would get out of step as the rows change.

The workspace test should check that the next tab stop after rows[0]'s noteField is rows[1]'s titleField. It should also check that the stop after rows[1]'s noteField is add-activity. The helper that walks nextInFocusChain has to skip widgets without TabFocus. In the workspace it must also skip hidden ones, and processing events first lets visibility settle.